When the task database file is found damaged mid-session and renewed (the damaged file kept aside), the tasks already stored in the session lose their rows in the new file. After a restart they vanish. The missing rows should be written back from the live tasks, and the session close should report that the file was renewed.

The manager side, CTessary, needs a way to ask each managed task for a write of its current rows, meaning its record and its pending places. A new file would be empty of rows the tasks already hold in memory. The managed-task interface wrapper in CP2spTask forwards to the task itself, so I add StoredRowsWriter there and as a private member. It returns an empty std::function when the task is not committed or is destroyed, so only stored tasks contribute. I capture Record() and pending_.Encode() by value at call time. That gives a snapshot, so the writer can run later on the batch thread without touching the task.

The writer inserts the task row, then does a blob update of the pending-move column only when places are non-empty. The batch checks which task ids the file already has and skips those. Tests should cover a few cases. A renewal mid-session should bring back the rows of committed tasks only. Uncommitted or destroyed tasks should stay out. Tasks with empty places should get no blob update. The close should answer kTaskDbRenewed.